When the last action that animates a part channel stops, or its fade-out ends, the mixer simply stops writing that channel. The part then stays frozen at whatever blend it last got, not at its rest pose. Adding an action for a KTComponentAnimation builds a fresh clip every time. Timing can only be set after adding. Callers cannot ask which number a bound part has, and the callback's rules are undocumented. Released channels should return to rest once and then be free for the host to set by hand. Clips from the same animation should be shared, timing given at add, part numbers queryable and callback rules stated.

Today the mixer blends its REPLACE actions, fills any leftover weight from the rest pose and adds ADDITIVE differences. For a part or channel that no active action animates, it writes nothing. That is fine while the channel was never animated. But the moment an action stops, or its fade-out reaches 0 on a tick, its channels drop out of the blend. The component keeps the last value written, so a character left half-way through a gesture stays there. The host cannot tell whether that value is its own or a leftover.

I want a channel released on a given tick to be written back to its rest pose exactly once, and never touched again after that, so a host can take it over by hand. That needs memory across ticks. I will keep, per part, the channels the last advance() wrote from actions (writtenChannels) and the channels this advance put back (restoredChannels). Private helpers restoreReleasedParts() and forgetRestoredParts() will compute the difference and clear it. I considered the simpler choice of always writing the rest pose for unanimated channels. I reject it because it would stomp every hand-set value on every tick, which the documented contract now promises not to do. The copy path must carry writtenChannels too. Otherwise a copied mixer would not know what to restore on its first advance.

Second, addAction(KTComponentAnimation*) calls KTAnimationClip::create on every call. The clip is meant to be shared, and adding the same animation repeatedly rebuilds it. I will cache the prepared clip per animation pointer in a map named clips and copy that map with the mixer. The cost is that later edits to the animation's keys no longer reach the mixer. I will say so in the comment and point to KTAnimationClip::create() as the way to get a fresh clip. The pointer overload should also refuse a mixer of no component before it prepares anything.

Third, both overloads take a Timing defaulting to {}. The clip-pointer overload returns null when KTAnimationClip::validate(0.0, timing) refuses it, so bad timing is caught at creation rather than later. I will also add getPartIndex(name), a const lookup that returns -1 for names that are not bound. Callers setting part weights need the number, and the existing partIndex() binds as a side effect, so it cannot serve as a query. Since a new part can be bound after actions exist, actions limited to parts will need their partWeights grown with a weight of 0 for it. That change goes in partIndex.

Edge cases: a fade-out ending on this tick has to count as released on the same tick, not one late. A channel that is picked up again by another action before it is released must not be restored. An action whose weight was already 0 still counts as having written its channels until it stops. That last one needs a look in blend(). I also document the callback. It runs only inside advance(), after the pose is written, once per event. It may remove or add actions, copy or delete the mixer, or reload the owning KTWorldAnimations. A nested advance() is ignored, and events of removed actions are dropped. The implementation must hold to that, which probably means not touching members after the callback returns if the mixer is gone.

Tests should pin down the following. Stopping the only action restores its channels to rest on that advance. A second advance leaves a hand-set value alone. A fade-out that ends mid-tick restores on that tick. Two addAction calls with one animation share one clip. An invalid timing returns null. getPartIndex returns -1 for an unknown name. Deleting the mixer inside the callback does not crash, and neither does a nested advance().